Every update redraws all four signal charts, even when an edit cannot change most of them. Changing the receiver key, for example, only affects the receiver's chart, yet the sender charts are cleared, refilled and repainted too. That work is wasted on every keystroke. We want an update to redraw only the charts whose picture actually differs from what is already on screen. A chart that was freshly made or laid out again, or one whose explanations were toggled, must still be drawn whole. The result display should keep updating as before.

Today PlotSignals sets the receiver chart's colour from SelectedChannel and then calls Plot on RCA, RCB, RCC and RCD unconditionally. It has no way to know that a chart already shows the same run. The caller has the last run and the same explanations setting, so it can decide which charts are unchanged. TSignalView gets four flags in chart order. PlotSignals skips Plot for a flagged chart. It also skips the colour assignment for RCD, because recolouring a chart left as it is would make its colour disagree with its items. The result callback still runs every time.

To decide whether two runs draw alike, I compare what is actually plotted rather than the inputs. A receiver key that rounds to the same value should count as no change. Comparing inputs would also mean duplicating the model's logic about which input reaches which chart. SamePlot walks the Traces table for the given chart and compares each sampled trace point by point. BitSteps traces run to BitsPerChar and the others to SampleCount. A different SpreadFactor or ChipDuration changes the layout, so it makes every chart differ. For RCD a different SelectedChannel also counts as different, because the colour shows it. Labels are not part of SimResult, so the caller has to compare those itself.

The web Simulation needs per-chart "plotted" flags. buildCharts and Relayout clear them, since a new canvas or presenter must be drawn whole. It also remembers the labels setting it last plotted with. Tests should cover these cases: which charts a given input reaches; that a rounded-equal key counts as unchanged; the colour-only case on RCD; that flagged charts keep their items and colour; and that relayout, language loading and toggling labels redraw everything.